What counts as "the show's state" is spread out today. Snapshots copy the production's records and then keep the overlay's counters and the frame loop's pacing as separate fields. Tests reset records from a hand-kept list. One place should say which records make up the show's state, so snapshots, resets and tests agree and new records aren't missed.

Right now the header comment for ProductionRegions describes the regions as "every production record and buffer listed above". So the list of what a snapshot copies lives in this header. Anything else, such as the overlay's counters, the frame loop's pacing and the frame-rate window, is saved by hand in the snapshot as extra fields like timerCounter_, paceStart_ and pacedPasses_. The test helper also resets a long list of host records through ResetRecords. The cause is that no single place says which records belong to the show.

With host/state_registry.h as the one place that names every record, these comments should point to it. That is better than growing the "listed above" list here, because the snapshot and the test reset need the same list too. The declarations stay as they are. Only what they cover changes: ProductionRegions gives the registry's snapshot records plus the framebuffer pixels, and ResetProductionRecords resets the registry's records to their program-image values. The object image, the pictures, tables and water fields, and the sequencer keep their current reset values. The snapshot can then drop its separate counter fields, and tests can call a single reset of every record. A test should take a snapshot, move the overlay counters and pacing on, restore it, and check that they come back. It should also check that consecutive test runs start the same way.